The fast path that inflates PNG image data reads each scanline with two separate small requests to the decompressor: one byte for the filter type, then the row bytes. On wide or tall images, zlib gets tiny output windows and spends much of its time in slow per-call handling. Decoding should be noticeably faster with exactly the same results. The same filter-type validation and errors on truncated or invalid streams are still wanted, and there should be no large new memory cost.

Right now the loop over rows calls fill twice per scanline: once with a one-byte destination for the filter type, and once straight into the output row. It then unfilters against the previous row, or against a zero row for the first one. The result is correct, but every fill call hands inflate a very small avail_out, and zlib's fast decoding loop only kicks in when there is enough output space. So the per-row pattern keeps zlib on its slow path, and it pays call overhead twice per row.

I want to inflate many rows at once into a scratch buffer of around 64 KiB, so it stays in cache. Then I copy each row's payload, which skips the leading filter byte, into the output and unfilter it in place. Inflating the whole image into a separate buffer would also give zlib big windows. But it roughly doubles memory and loses cache locality, so a bounded block is better. The number of rows per block is INFLATE_BLOCK_BYTES divided by row_bytes + 1, clamped to at least 1 so very wide rows still work and to at most height so small images do not over-allocate. The last block is shortened with min(block_rows, height - y). The scratch allocation goes inside the existing bad_alloc guard next to zeros.

Each row still gets its filter byte checked against Paeth, the first row still uses zeros as its previous row, and the trailing surplus check after the loop stays as it is. One behaviour changes: a truncated stream now fails at the block fill rather than partway through a row. That is still a plain false return. Tests should compare the output with the reference reader across heights above and below a block, rows wider than the block size, an invalid filter byte in a later block, and truncation inside the final partial block.